The command-line tool can only evaluate a bare amplifier measured straight from the noise source into the analyser, with the ENR given as a constant or a table. A real bench often has cable or attenuator losses before and after the DUT. The DUT is sometimes a frequency converter with an LO, and the calibration sometimes uses a different noise source. Users need the measure and export commands to take these settings, so the reported gain and noise figure are corrected for the whole bench. The tool should also read ENR data files and keep all of it in a complete measurement file.

Today the CLI's internal header offers ChooseEnr, which returns an EnrChoice from --enr or --enr-table, plus ContextOf and WriteCsv. Measure and export build an EvaluationContext from the ENR and the room temperature and nothing else. The context now carries a BenchSetup and an optional calibration EnrSource, and it applies corrections only when they differ from the defaults. The CLI has no way yet to fill them. The .mea format also cannot hold these settings, so a measurement with a bench would lose them unless it is saved as .nfm.

I plan to add a small set of helpers to this shared header rather than growing ChooseEnr. ChooseEnrOrFile wraps ChooseEnr and adds --enr-file as table 1. EnrChoice gains the file name so that the complete file can record where the table came from. ChooseBench gathers the loss, temperature, DUT-type, LO, image-rejection and calibration-ENR options into a BenchChoice, and it raises usage errors for combinations that do not fit. BenchGiven lets export keep its old path when no bench option is given, so existing CSVs stay as they were. CompleteOf and BenchContextOf give measure and export one shared way to turn the choices into a CompleteMeasurement and a context. PlanRfs feeds PlanIfs, which lets the tool refuse a converter plan with unmeasurable IFs before anything is sent. WriteBenchCsv writes the CSV atomically.

Edge cases to cover: a .nfm given to export together with bench or ENR options should be refused, because the file carries its own settings. A converter whose IF plan fails should produce a usage error. A default bench should give output identical to the current output. Tests should pin down those cases, and also that .mea output reports which settings it cannot keep.